The benchmark suite says nothing about the duplicate marks that the library view and the import list show. Nobody knows how long it takes to count a large library and mark every imported patch, or to bring the counts up to date after a single-entry edit such as a delete or an undo. Both costs should be measured across the usual library sizes, each against a time budget, so that a slowdown is caught before users see lag.

The benchmark file registers timed bodies per library size through Register, with a memory note ("one copy of the store", CopyOfStore) and a Target. The store operations already get this treatment, and underSixteenMs is used for the copy-of-store case. Duplicate detection now sits in TwinIndex. It has Update on a store, PatchKinds for an import list entry and LibraryKinds for a library entry, and it has no benchmark. I'll add two. The first measures the full path: a fresh TwinIndex, Update over w.store, then PatchKinds for every patch of an import list built by MakeStore(size, 500000). The different seed probably keeps that list from simply copying the library. I OR the marks together and pass them to DoNotOptimize so the loop can't be dropped. A cold count is heavier than an interactive edit, so I give it a looser underFiftyMs target of 50 ms.

The second measures the incremental path. I prebuild the index and a copy of the store with the middle entry removed at (size / 2) * PatchImageSize. Then I alternate Update between that copy and the full store, which mimics a delete followed by an undo. This should fit under sixteen milliseconds, one frame. Whether only the changed part gets recounted is for the unit tests (twinsFollowEdits) to check, not the benchmark.